When Redis is down or refusing clients (for example at maxclients, where it accepts the TCP connection and then refuses), the shared Redis client reconnects at once after every failure. This hammers the server and spins commands against it. A connection that opened but never answered also counts as working. Reconnection should back off while attempts keep failing. Commands should stay within their limits and fail promptly with a useful error instead of waiting on a dead server.

Today the client opens a connection on the first command. After a failure, the next command immediately opens a new one. A late reply drops only its own connection, and that connection "connects again at once". With no AUTH or SELECT configured, the handshake sends nothing, so a server that accepts and then refuses looks ready. I want readiness to require a handshake reply. When there is no AUTH or SELECT, that means a PING, and its reply also has to come within response_timeout, not only the connect limit. Failed attempts and lost connections then start a pause. It runs from 50 ms, doubles up to 2 s while attempts keep failing, and goes back to short once a connection is answered. Round-robin should pass over a down connection while another is up.

During a pause a command should not simply block. If the next attempt leaves it at least half its connect limit, it waits. Otherwise it fails at once with what the last attempt met, because the late attempt would have too little time to succeed anyway. A lost connection retries by itself after the pause. A failed attempt retries only when a command or warm() asks, so an idle client with a dead server stays quiet. The header comment and the connect_timeout comment need updating to say this. Tests should pin that a refusing server does not receive a flood of connections, that commands still fail within their limits, and that recovery resumes quickly once the server answers.